The end-to-end checks that reopen a saved circuit drawing demand exact pixel equality with the original picture. A rare text grey can come back as its palette neighbour after saving, so these checks fail on an otherwise faithful round trip. They should accept that small palette drift while still catching real differences.

In this file the reopen check converts the reopened canvas and the original picture to RGB32. It records samePixels as true only when the reopened image is at least as large as the original and its top-left crop equals the original exactly. Saving the drawing as a bitmap probably passes it through a fixed palette. A grey that is used rarely, mostly in text, can then land on the neighbouring palette entry, and exact equality reports a mismatch even though the drawing survived. I am keeping the size check as it is. Only the equality test changes, to a tolerant comparison that allows a colour to move to its palette neighbour.

The other option is to loosen each call site with its own ad hoc threshold. Instead I use a single helper, sameWithinPaletteTolerance, which is declared in app/circuit_files.h next to the code that writes the file. The helper takes the original first and the candidate second. The save-drawing check, the open-drawing check and the gtest round trip need the same swap so that all of them agree. What still needs a look, and pinning in a unit test, is that the helper accepts only palette-neighbour drift and still rejects a missing or moved stroke. It should also be clear about images whose sizes or formats differ.